Many of our log-checking tests assert that a string contains some text by comparing the result of find against npos. When one fails, gtest prints two numbers, npos against a position, and says nothing useful about what the log held. Some call sites tack on the log with a streamed message and most do not, so the output is uneven. I want every "log contains / does not contain" check in the launch, console and game-process tests to fail with the missing piece and the full text it was searched in, and to read plainly.

Right now the launch tests, like the console and game-process ones, check log content with expressions such as EXPECT_NE(log.find("Server started\r\n"), std::string::npos), and negative checks use EXPECT_EQ against npos. When one trips, gtest reports a size_t such as 18446744073709551615 against some offset. Only a few assertions append the log: the first check in ArgumentVectorWithoutOverlayAndWithServerArguments, the rotation message in EmptyRotationAndStartMapRules, the remote-console warning and the extreme-prejudice check in LaunchGamesim. The rest, including the command-line option messages and the DEBUG argument line read from the overlay's korvd.log, fail with nothing to go on.

The underlying problem is that the assertion does not know what it is testing. It only sees two integers. I could add << log to every call, but that is easy to forget, adds noise, and still leaves the failure header stating a pointless comparison of integers. EXPECT_THAT with HasSubstr would also work, but it pulls in gmock, and the project does not use it yet. A small predicate that returns ::testing::AssertionResult fits better. Called as Has(text, piece) inside EXPECT_TRUE or EXPECT_FALSE, it can put the missing piece and the whole text into the failure message itself.

The helper goes in the shared test-support header, next to WaitForText. That header needs gtest/gtest.h included so the inline function can build AssertionResult. On failure it reports the missing piece in quotes, followed by the full text. On success it still has to return a message, "found" plus the piece. That matters for the negative form: when EXPECT_FALSE(Has(log, "Server started")) fails, gtest prints the success message, so the reader learns which unwanted text turned up. I won't dump the whole text in that case. Only the piece is needed, and logs can be long.

Edge cases. Strings with \r\n must be compared exactly as before. Has uses the same std::string::find, so matching behaviour is unchanged, and the only difference is what gets printed on failure. Pieces built by concatenation, like the DEBUG line with server_ and overlay, or the EMSGSIZE message with ErrorText, pass straight through as std::string. Calls such as Has(Log(), ...) evaluate Log() once per assertion, which is the same as the find form did. The existing trailing << log on a few assertions becomes redundant, so I drop it rather than print the log twice.

Besides this file, the console tests and the game-process test use the same pattern and should move over in the same pass. That keeps one idiom across the suite. The checks against message.log and adminlog.csv in the game-process test become Has calls on ReadFile output. Nothing in production code changes.

As for testing, there is no new behaviour to pin down. Every converted assertion must keep its sense: EXPECT_NE against npos becomes EXPECT_TRUE(Has(...)), and EXPECT_EQ against npos becomes EXPECT_FALSE(Has(...)). The suites should pass exactly as before. To see the improvement, I can temporarily break an expected string and confirm the failure output now shows the quoted piece and the log it was searched in.